When the audio clock wakes late, it advances every simulated board by the whole elapsed time in one step. Deferred work such as interrupt DPCs does not run until after that jump. The boards should instead advance in normal tick-sized steps, with queued DPCs running between steps, so the driver keeps up even when a wake-up is late.

Right now AudioClock::Run sleeps for tick_, reads the clock and calls AdvanceTime on every board with the full time since last, then sets last to now. That keeps the frame count right. But a late wake-up becomes one large jump, and the driver's deferred interrupt handling cannot run inside it. A board can then raise several periods' worth of interrupts, or overrun buffers, before the driver reacts. I'll loop while last is behind now and advance by slices of at most tick_, with the last slice taking the remainder. After each slice I call KeFlushQueuedDpcs so that queued DPCs run before time moves on. Total time advanced stays the same, so no frames are lost. Flushing once per wake-up would not help, because the problem is a jump larger than a tick.

Edge cases: an on-time wake-up is one tick-sized slice plus a small remainder slice, since sleep_for waits at least tick_, so it behaves as before apart from the split and the flushes. A very late one runs many iterations, so DPC and board cost per slice matters. A test should check that a late wake-up splits into tick-sized slices summing to the elapsed time, and that DPCs run between them.